Workers in the DNS proxy extension contend on the shared per-flow write-tracker state. With only a handful of shards, and those shards sitting side by side in memory, lock waits and cache-line sharing limit throughput under load. The workers should rarely collide on this state.

Today `DnsProxyExt` keeps its write trackers in an array of 16 `WriteTrackers` shards. Each shard is a mutex and an `unordered_map` keyed by flow hash, and `writeTrackersOf` picks a shard by `hash % kWriteTrackerShards`. The struct has no alignment, so neighbouring shards' mutexes can share a cache line. A worker locking one shard then invalidates the line for a worker locking the next shard, even though they never contend logically. With only 16 shards, real lock collisions between workers are also fairly likely. I'll mark the struct `alignas(64)` so each shard starts on its own line, and raise the count to 64. That keeps this in step with the same treatment in the flow reports, the flow manager and the UDP flow host.

The selection stays a plain modulo, so no other code changes, as long as nothing else assumes 16. That still needs a check. Padding the array to 64 aligned shards costs a little memory, which is acceptable. A test should confirm that trackers with hashes falling in different shards stay distinct and that lookups by the same hash still land together. Probably also assert `alignof(WriteTrackers)` is 64.